Playlist imports are handled in several places that each do their own bookkeeping. The editor's save, a reload, and the portal sync each build an importer and then separately bump the catalog revision, push to the portal, and word the status message. The portal sync also keeps its own download timeout, and the container forwards that timeout to it. This duplication lets the paths drift apart, and a failed portal import only shows a generic "could not be loaded" line. All imports should go through one shared place, and a portal import should report the real failure text.

Right now `PortalClient::syncPlaylists` builds a `CatalogImporter` itself. It passes `ImportOptions` with the portal's remote id and its own `providerTimeoutMs_`, runs it with an empty progress callback, and reuses the matched playlist's id when there is one. It wraps the whole thing in a try/catch, and any exception becomes the fixed message "„{name}“ konnte nicht geladen werden." The timeout only reaches the client through `setProviderTimeoutMs`, which the container calls. So each caller of the importer carries its own copy of the follow-up work, and the portal path throws away whatever went wrong.

I plan to route this through a single import service that the container owns, and give the client a reference to it. The client then asks for a portal import with the config, the portal id and the optional existing id, and awaits an outcome. That outcome holds either a summary or a failure message, and I show the failure message as is. The client does not push a portal import back to the portal, and it still reports the catalog change once after the loop. My comment at the call site should say that. The timeout moves to the service, so the client and container setters go away and the tests set it on the service instead.

There is a cycle here. The service publishes saves through the client, and the client imports through the service. I build the service first (`CatalogRevision` now has to exist before it), then the client, and then give the service a publish callback that calls `pushPlaylist`. In the destructor the client must be deleted before the service it holds a reference to. The test fixture should wire things the same way. Tests should cover a successful portal import that still reports "geladen" with its summary and sets `changed`, and a failure that surfaces the service's own message.